The main window can be dragged down to almost nothing. It can get so small that the menu bar, the tool and status bars, and any part of the encoding view are no longer usable. The frame should refuse to shrink below a sensible floor. That floor should be sized from the current style's measures rather than fixed pixels, so it holds across platforms and themes.

Today OnCreate builds the menus, tool bar and status bar and then reads the preferences, but nothing bounds how small the frame may become. A resize to a few pixels is accepted. I want a minimum tracking size, set right after the bars are built and before ReadPreferences restores a stored placement. That order means a tiny stored width or height is probably clamped too. I compute the floor from QStyle pixel metrics: title bar height, scroll bar extent, default frame width and title bar button size. I add the menu bar's sizeHint height so the vertical floor always clears the menu. The sizes are multiples of these metrics, a width of fifteen captions plus two scroll bars plus a border. This keeps the floor in proportion to the style instead of hard-coding numbers that would look wrong on high-DPI or unusual themes.

Some metrics may return zero or small values on some styles. The menu bar term and the scroll bar terms still give a non-trivial floor. A helper declared in the header keeps the arithmetic out of OnCreate. A test should resize the frame to 10×10 and check three things. The width should not fall below minimumWidth. The minimum width should be more than 100. The minimum height should exceed the menu bar's hint height.